Looking up a node's parent is costlier than it needs to be on large parsed documents, and that cost is paid by path building, parent and position queries, renaming and deleting. The parent index should answer from the node table itself, cheaply, while every result stays exactly as it is today.

Right now 取节点路径 takes a const PathIndex from Index() and walks upward with Parent(position). That works only because the index already holds everything it needs once Build has run over the table. I want Parent to take 节点表_ as an argument, so it can probably work out a parent from the table, for example from 层级, and keep what it finds. That makes Parent non-const, so this function holds a mutable PathIndex reference. Every other caller has to pass the table too: 置名称, 删除节点, 取父节点 and 取节点位置. Invalidation after edits still goes through TableChanged, which now sits inline in the header.

The walk itself does not change. 节点号 of 1 or less, or past the end of the table, still returns an empty string. The loop stops at kNone. A member name gets a leading dot only when it is not an array element and its parent has a parent of its own. Tests should check that paths for mixed nested objects and arrays come out identical to before. They should also check that paths, parents and positions are still right after a rename or delete invalidates the index.